Restoring a large data backup takes too long. Each statement waits for the server's full answer before the next one is even read from the file, so reading, preparing and server work never overlap. Turning off unique and foreign key checks for the session does not pay off either: it makes big tables load slower. The restore should get faster while keeping what it promises today: one transaction, every server error or warning fails the whole restore with the server's text and the file line(s), and a failure still rolls everything back cleanly.

Today `kuld` runs every statement with `mysql_real_query`, so the loader sits idle while the server works on a joined INSERT of up to about 1 MB, and only then goes back to reading and joining the next one. On top of that, `ellenorzesKi` turns off `unique_checks` and `foreign_key_checks` when the database has no unique secondary index and no foreign key, and `csonkit` asks `vanSor` before each DELETE so that an empty table stays untouched and InnoDB can take its bulk path on the first INSERT. The idea is that with the checks off, InnoDB loads an empty table through sort buffers. The new header comment says that for a million order lines this costs about twice the server time of plain inserts. So the trick is a loss, and `vanSor` costs an extra round trip per table for nothing. I drop both, keep the checks on, and let `csonkit` always send the DELETE.

The real gain is overlap. I send with `mysql_send_query` and don't read the answer right away. A new `befejez` takes the answer of the statement sent last. It reads the result, throws on an error, and runs the existing warning check. `kuld` calls `befejez` first, so the previous statement's answer is always taken before the next is sent. The protocol allows only one statement in flight, so that is as far as it can go. Meanwhile the caller reads and joins the next batch while the server works. `vege` sends what is still gathered and then calls `befejez`, so the last statement's answer is taken before COMMIT.

Errors now show up one step late. When statement N fails, we find out while trying to send N+1. So the line range and the statement text have to belong to N, not to whatever is being prepared. I keep them in members (`m_hol`, `m_utasitas`, `m_folyo`), set them in `kuld` only after `befejez` has finished with the previous ones, and use them in every `DbHiba` thrown from `befejez`. `befejez` clears `m_folyo` before it can throw, so a failed answer is never read twice. If `mysql_send_query` itself fails, `m_folyo` stays false.

Failure paths are the harder part. If something throws while a statement is in flight, for example the file changing under us, a CRC mismatch, or an error in the darabolo callback, the connection is still waiting for that answer. The rollback would then run out of sync. I add a noexcept `elvet`. It discards the gathered bytes and the header and, if a statement is in flight, reads its answer and ignores it. The caller wraps the whole feeding part in an inner try/catch that calls `betolto.elvet()` and rethrows, inside the scope of `Tranzakcio`, so the rollback sees an idle connection. The destructor also calls `elvet` before switching the character set back to utf8mb4, for the same reason. The caller must stop calling `ellenorzesKi`. The comment about a failed COMMIT checking keys of a bulk-loaded table no longer applies, so I shorten it. The class comment in the header needs rewriting too.

I considered doing the pipelining inside `beszur` only, but `csonkit`'s DELETE goes through `kuld` as well. It is simpler to have every statement pass through the same send-then-answer order. `csonkit` still calls `vege` first, which now also takes the pending answer. That keeps the DELETE strictly after the earlier inserts are confirmed.

Tests should pin down several things. A failing statement in the middle reports its own line(s) and text, not those of the statement after it. A failure in the very last statement surfaces from `vege` before the commit. A server warning still fails the restore. A file that changes mid-restore rolls back without an out-of-sync error, and the database ends up as it was. A duplicate key into a table with a unique index is reported by the server and rolls back. TRUNCATE of an empty table and of a full one both leave the table empty after the load.